The object writers should treat the finished sections as read-only. Today the OMF32 writer stores its LNAMES and SEGDEF numbering back into each section record, and the Mach-O 32 writer does the same with its string offsets and symbol indexes. So the shared section model carries per-format scratch fields, and a writer's output can depend on what an earlier writer left behind. Writers should take these numbers from their own work, and only read the section state. The OMF and Mach-O files they produce must not change by a single byte.

Output_OMF32 binds Sections as a mutable Section_State&. Its first loop emits two LNAMES per section, the section name and then its class name. It records the name's index in r.omf_name_index. The SEGDEF loop then sets r.omf_segment_index = i + 1 and reads omf_name_index, and omf_name_index + 1 for the class. Later, Put_Section_Data reads r.omf_segment_index to fill each LEDATA32 record. These fields only carry values from one loop to the next inside this one function. Output_MachO32 does the same with macho_string_offset and macho_symbol_index: it writes both, and uses the string offset at once. Putting writer-local bookkeeping into the model is why the section table can't be const here.

For OMF, I keep a local vector, name_index, sized to count (Section_Count + 1). It is filled as the LNAMES are counted, and the SEGDEF loop reads it. I could compute the name index as 2i + 1, since each section adds exactly two names. But the vector follows whatever the lnames counter actually reached. That stays correct if the LNAMES order ever changes, and the rule "name, then class" stays in one place. I'll document it in a comment. The segment index is simply i + 1, because segment i + 1 is section i. I pass it to Put_Section_Data as an explicit parameter rather than have the function look it up on the record. Put_Section_Data only wants the SEGDEF index. With the parameter, the record it takes can stay const, and its comment should say what the argument is. For Mach-O, the string offset can go straight from add_string into Put_Nlist. The symbol index was never read back in that loop.

With the writes gone, both functions can bind Sections as const Section_State& and each record as const Section_Record&. That lets the compiler enforce read-only access from now on. Next I have to look for any other reader of omf_segment_index, omf_name_index, macho_string_offset or macho_symbol_index. Fixup or symbol emission, or a listing, might still depend on them. If nothing does, the fields can be dropped from Section_Record. This writer also now includes the writer declarations and file helpers rather than the dispatcher's header, to match the dispatcher being split up.

The edge cases follow the existing loops unchanged. An empty section still gets one empty LEDATA32 record, and a record still ends before any fixup field would cross it. The segment numbering still starts at 1, with 0 meaning no overlay in SEGDEF. The externals limit check against Index_Max is unaffected.

A test should pin the OMF32 output byte for byte against the current output for a few sources: one with an empty section, one whose data spans several LEDATA32 records with fixups, and one with several sections of different classes. It should check that every LEDATA32 segment index matches the SEGDEF order, and that each SEGDEF's name and class indexes point at the right LNAMES. The same holds for a Mach-O 32 object. Producing the same object twice in one run, or after another format's writer has run, should give identical bytes.